The meaning of a compiled cell's fields is spelled out separately in several places: gradient offset, speed scale, and which record a stop or tunnel-board cell points at. The route length read from record 84 is spelled out separately too. These copies can drift apart, and the plan and report tools should read cells and records the same way.

Today the report's cell_json computes speed as velocita times 5 and gradient as pendenza minus 100. profile_json does the same subtraction in doubles. The check that a stop or board cell's dato1 lies in 1 to below numero_voci is written out both in cell_json and in tunnel_boards. route_length reads voci[voce_treno].valore2 directly. I want one definition of each next to station_kind in this header. So I add cell_gradient, cell_speed_kmh, record_of_cell (an optional slot, empty for other cell kinds or an out-of-range dato1) and length_read, and the callers go through them.

record_of_cell covers both fermata and cartello_galleria. tunnel_boards still checks the kind itself, and cell_json chooses "station" or "board" by tipo. Otherwise a stop could be listed as a board. The slot bounds must stay the same: 1 inclusive, numero_voci exclusive. Tests should check that a dato1 of 0 or of numero_voci yields no record, that speed and gradient values in the JSON do not change, and that the plan's stations and heading stay right for compiled files read alone.